The test support code has grown more ceremony than it needs. The sound-file read and write helpers use nested frame/channel loops for simple interleaving, and several tiny one-use helpers add indirection. I want this trimmed so the tests are quicker to read, with the audio written and read back exactly as now.

Today writeSound fills an interleaved buffer with a nested loop: outer over frame k, inner over channel c, storing channels[c][k] at k * channels.size() + c. readSound does the reverse into channels pre-sized to info.frames. Both loops are just interleaving. A single loop over the flat buffer says the same thing: the channel is k % channels.size() and the frame is k / channels.size(). For reading, I can start each channel empty and push_back in order. Samples then land in frame order without pre-sizing. The buffer length stays channels[0].size() times the channel count, so the layout written and read is unchanged. If a file had zero channels, frames would be empty and the loop never runs, so the modulo is never reached.

The same pass inlines helpers used one to four times. These are the controller-message and cents functions in the synth tests, and the static URID callback, which becomes a lambda in UridMap's initializer. That also means dropping its declaration from the header. A test should pin down that a multi-channel file written and read back keeps each channel's samples in order.